When the server's certificate is signed by an authority we don't trust, the login error mentions only the host and tells the user to "verify --ca". It should read like the other connection errors: name the application server by host and port, and simply say the certificate was not accepted.

Today the TLS test expects the login error to read "O certificado do servidor de aplicação 127.0.0.1 não foi confirmado por uma autoridade confiável (verifique --ca)". That wording names only the host and points the user at a command-line flag. The other connection failures are moving to one shared form, "… servidor de aplicação em host:port …" ending in a full stop. Examples are the unreachable-server message ending in "a conexão foi recusada." and the invalid-response message that also names the path. The certificate message should use the same form.

I will change the expected text in AnotherAuthorityIsRefusedWithAMessageNamingTheHost to "O certificado do servidor de aplicação em 127.0.0.1:<port> não foi aceito.". The port comes from url_.port through std::to_string, so the test does not depend on which port was bound. The code that builds this message in the login and TLS path probably needs a matching change, and I still need to check it. The test should pin the exact string, not a substring, and keep asserting that login.ok is false.